Users have no way to see the transcripts of past model runs, and no way to start a past run again with the same roots and choices. A History menu should open a window listing those runs, from which any one can be run again.

The menu table now gains an eighth menu, "History", with a single item bound to the routine RUN_HISTORY. The shell binds that routine itself in menu_routines, next to EXIT_TARNEX, ABOUT_BOX and ORBEN_FILENAME. This test checks that add_menu_commands binds the items of the menu table. It keeps a set of routines that are bound elsewhere and excludes them from that check. RUN_HISTORY is not in the set yet, so the test would probably flag it as unbound by the menu commands. I add it to the set and extend the comment so it names the History window along with the other outside bindings.

Adding it to the set is the right fix. The alternative, binding RUN_HISTORY inside add_menu_commands, would pull state and the HistoryAccess wiring into a module that has no need of them. The test should still pin down that every other item in the table is bound by add_menu_commands. The menu-table tests elsewhere already cover the new eighth menu and its one entry.